The tool that saves screenshots of every form opens each edit window on a brand-new, empty object. Two of them, the GL account type edit window and the GL account edit window, come out blank and tell a reader of the documentation nothing. They should instead show real records from the prepared template database: the "Expense.Investment Property.Insurance" account type and the "Car.Fuel" account. The GL account list should also be captured with its optional account-type column switched on, and be wide enough to show that column.

Today SaveForm calls ShowFormByName for every class name. For edit forms that means a new, unsaved object with empty fields. PrepareDatabase already imports the initial template, so the data I want exists. I only need to find it and open the form on it. OpenEditForm, which I'll get by including shell/frmBase.h, takes a class name and an object id. I'll pick between it and ShowFormByName depending on whether an id comes back.

To get the id I'll keep a small table that maps a form class name to a SELECT. I run the query through GetObjectContainer()->OpenQuery and read the first field as an integer. I'm keying on SQL with FullName, not on hard-coded ids, because ids depend on import order and would break quietly. If a class has no entry, or the query returns no rows, the id is 0 and the code falls back to ShowFormByName. A missing template record then gives the old blank screenshot instead of a crash. The TDataSet goes into a unique_ptr so it is freed on every path out of ShownObjectId, before OpenEditForm is even called. I check the pointer for null as well, since I haven't confirmed whether OpenQuery can return one.

For the list I set Settings::GLAccountListShowAccountType to true in PrepareDatabase, after the import, so the list is built with the extra column. Because that makes the default width too narrow, TfmGLAccountList gets a sizeHint override that is at least 620 pixels wide. A check worth having: after a run, the two edit screenshots show the named records rather than empty fields, and the list shows the type column uncut. Re-running against a template that lacks those records should still produce blank-form images without failing.